The policy-kind table spells out the four play-policy file names ("Policy2.xml", "Policy1.xml", "media_policy.config", "picture_policy.config") as literals. The device model table already records these same names. If one table is edited and the other is not, they disagree. The policy kinds should take their file names from the device model table, so there is one source of truth.

kPolicyKinds holds four rows indexed by kind number 1..4. Each row repeats a file name that kDeviceModels also carries, in its videoPolicyFile and picturePolicyFile fields. Kinds 1 and 2 match the first model's pair, and kinds 3 and 4 match the third model's. I want the policy header to include models/device_model.h and point each row at kDeviceModels[0] or kDeviceModels[2]. The rest of each row stays as it is: the video flag, the tag, the numbers and the play label.

kDeviceModels is an inline constexpr std::array, and operator[] on it is constexpr. Reading a const char* member from it is a valid constant expression, so kPolicyKinds can stay constexpr. Using fixed indices ties these rows to the table's row order. The device model test already pins that order, and it now also checks the second row's policy files.

For the same reason, VideoPolicyFileFor and PicturePolicyFileFor should read the file names from the matching row. A model the table does not know falls back to the first row.

A test should assert that kPolicyKinds[i].fileName still produces the same four strings as before.